The client keeps its registered factories (order manager, paper list form, per-window-type window makers, workspace setting dialog, and their helper callbacks) in storage private to one source file, and the only way to reach the running client is a file-local pointer. Tests and other modules can't inspect what has been registered, clear it between cases, or find the live client to check that menu actions follow the registrations. I want that registry and the current client instance reachable from outside the file, with existing registration and menu-enabling behaviour unchanged.

Today the client source file keeps a struct of makers inside an anonymous namespace: the order manager maker and its reset callback, the paper list form maker with its refill and current-paper callbacks, a hash of window makers keyed by window type, and the workspace setting maker with its append and loaded-path callbacks. A function-local static gives access to it. Next to it sits g_client, a QPointer to the client, which the setters use to refresh menu action enabled state when a maker is registered while a client exists. Because both live in the anonymous namespace, no other translation unit can see them.

That is the cause of the need. A test that registers a window maker, for instance, has no way to remove every registration afterwards except by calling each setter with an empty function, and it can't check the stored callbacks directly. Nor can it get at the live client to confirm that updateMakerActions and updateWorkspaceSettingActions ran. Every other piece of code that wants to ask "is there a client right now" has the same problem.

I plan to move the struct into its own header under a project-style name and keep the same members and types. An accessor with external linkage returns a reference to a single function-local static instance, defined in this file next to the other client code. For the instance, I'll add a static member on kuClient that returns g_client. That keeps the QPointer itself private while still letting callers get at the current client. I considered just dropping the anonymous namespace around the existing struct and pointer. That would put a generic name like Creators into the global namespace and expose a mutable pointer that anyone could overwrite. A named header type plus a read-only instance accessor is narrower. The new static member also has to be declared in the kuClient class header, which I still need to update, and the new header needs to include whatever declares kuClient's maker typedefs.

Inside the file the change is mechanical. Every call to creators() becomes a call to the new accessor, including the ones in orderManager, paperListForm, choosePaper, singleWindow, addPortfolioWindow, addPaperWindow, hasWindowMaker, the two workspace slots and the action-enabling functions. The setters that used to test g_client now go through the instance accessor. setOrderManagerCreator still refreshes no actions, as before. I'll also reflow the long setEnabled line in updateMakerActions while I'm there.

For edge cases: registrations made before any client exists still just store the maker, because the accessor returns null and the refresh is skipped. After the client is destroyed, the QPointer goes null and the same holds. The function-local static is still created on first use, so initialisation order doesn't change. Since the registry is now writable from outside, a test can clear windowMakers or the workspace maker directly, and that skips the action refresh the setters do. Callers that change the registry directly have to trigger the refresh themselves.

A test should check these points. A maker passed to setWindowMaker shows up in the shared registry, and passing an empty maker removes it. The instance accessor returns null before a client is made and after it is deleted. With a live client, registering the paper list form or workspace setting maker flips the matching menu actions to enabled, and clearing them disables those actions again. A fixture that resets the registry between cases proves it can actually be reached from outside the file.